The call-editing class still names its public methods after grid events and menu click handlers, such as grdCall_DeleteRow and mnuCallEditInsert_Click. Callers should instead see names that say what each action does. The forward declaration of BrowserState also says class, although BrowserState is a struct.

Today CallEditing exposes grdCall_AddRow, grdCall_DeleteRow and grdCall_EditFormation, each taking a call number n. It also has four menu methods that work on the current row. Three of them forward currentRow() + 1 to the grid methods. The add one calls addRow directly with currentRow() + 2 and caption key 10516. The names describe UI events, not behaviour, and this clashes with the neighbouring classes, which are moving to names like dispatchKey and setSequenceState. The BrowserState forward declaration says class while the type is a struct. Some compilers warn about that mismatch.

I will rename in place to addCallRow, deleteCallRow, editCallFormation, insertCallAtCurrent, addCallAfterCurrent, deleteCurrentCall and editCurrentFormation. The bodies, the row offsets and the caption keys 10515 and 10516 stay exactly the same. The .cpp definitions change with the header, and every caller (probably the main window's menu wiring and grid handlers) still needs a sweep. Tests should confirm that each menu action still reaches the right row and that undo captions are unchanged.